On the PostgreSQL backend, a SELECT over a single table with no ORDER BY returns rows in whatever order the server chooses. The embedded engine returns them in row-identity order, and applications rely on that, so the two backends give different results for the same query. The order should match. Small-integer columns also need a type of their own on the server, so they keep reading back from the catalog as small integers. This setup should be prepared when a database is opened, just like the case-insensitive collation and the picture type already are.

Today `open` runs one query that counts two things: the `klv_nocase` collation and the `klv_graphic` type. It creates whichever is missing. The collation is created outside any try that catches `EngineError`, while the domain creation swallows an `EngineError`, on the assumption that another workstation made it meanwhile. `typeFromCatalog` maps only `int2` to `FieldType::SmallInt`. If small-integer columns are to be stored under a dedicated domain over `integer` (probably so they accept what the embedded engine accepts), the catalog must recognise that domain name as SmallInt. Otherwise the column would come back as a plain Integer.

I'll extend the presence query to a third count for `postgresSmallIntType`, building it from the name constants instead of literals. Adding a third boolean and a third if-block would repeat the same pattern again. Instead I'll collect the missing statements in a list, with empty strings for objects already present, and run each one in its own try. That also lets the collation creation tolerate a concurrent creator, the way the graphic domain already does. If the server genuinely refuses, the error will surface when the first table needs the object, and the comment should say so.

The ordering problem is in `completeForCatalog`. For a select it currently bails out when there are no star items (`items.isEmpty()`). So a plain `SELECT a, b FROM t` never reaches the source parsing at all. I'll drop that condition and keep only the `fromAt < 0` check, so every simple select has its sources described. The source loop returns `nativeSql` on anything that isn't a plain table name (joins, lateral, subqueries), so those stay untouched. I need the loop index to outlive the loop, because after it ends the same index points at whatever follows the FROM list, and I want to scan that tail.

An ORDER BY must only be added when the result is plain rows of one table. Grouping makes row identity meaningless, so I track a `grouped` flag. It starts true if the first solid token after SELECT is DISTINCT. It becomes true if a top-level identifier followed by `(` in the select list is sum, count, avg, min or max. In the tail, at depth zero, any token other than WHERE for which `endsList` holds also sets it, which covers an explicit ORDER BY, GROUP BY, LIMIT or UNION. Parentheses are tracked so that a subquery inside WHERE doesn't trigger this. Only when nothing is grouped and exactly one source exists do I pick the natural key. The first AutoInc column is preferred, since on the embedded side the autoinc key is the row identity. Failing that, I use `postgresRowColumn` when the table has one. The appended clause is qualified with the source's qualifier as written, so aliases keep working.

Edge cases worth thinking through: aggregates written in upper case rely on `isWord` being case-insensitive, which I should confirm. A select-list function that merely shares a name with an aggregate, used as a column name without a following `(`, must not count. A table with neither autoinc nor row column gets nothing appended. An existing trailing semicolon or comment in the tail would need `endsList` not to treat them as list ends; that still needs a look.

Tests should cover the following. A star and a non-star select on one autoinc table without ORDER BY gain ordering by that column. A table without autoinc but with a row column orders by the row column. Statements with ORDER BY, GROUP BY, LIMIT, UNION, DISTINCT or `count(*)` come back unchanged. Two-table FROM lists and joins are unchanged. A WHERE containing a parenthesised subquery with its own ORDER BY still gets the outer ordering. Opening a database lacking the small-int domain creates it, and a column of that domain reads back as SmallInt.